A conversion's printed record should show the float data and alpha-Ru table its results were actually calculated with. Today the record reads them from the order's device, and the device page later refills that from the database installed now. A reprinted record can then show figures the calculation never used.

Today the report's float data come from the order's DeviceSelection. A run with the standard data writes the state's float values into it, but the order holds only one device. That copy is overwritten whenever the device page refills it from the installed database. It also changes whenever the user edits the order's own float data. Because CalculationRecord keeps none of the float data of its run, the record cannot tell which values the results belong to. I'll give each CalculationRecord its own copy of the float figures and the alpha-Ru table, stored next to Results. It gets a Known flag, because records of the earlier layout, and records without results, have no such copy. This is better than going on storing the values only in the device.

The run fills the copy from the order's own data or from the state's standard data. It leaves the copy unknown when standard data are used but the state offers none. The report's FloatData prefers the kept copy. If it is unknown and there are no results, or the order uses its own data, FloatData falls back to the device. Otherwise it looks up the state named by DbVersion, and if that fails the figures are blank. The XML reading and writing of "Float" under "Calculation" still needs a look. Tests should pin each case: kept values under any installed state, the same-revision lookup, and blank output for another revision or no revision.